Our tests use one assertion macro for every error that ends the game, but its name says "script error". Many of these are not script errors at all: the setup finding no usable graphics chip, a missing or short version file, a broken lounge pipe, failed file reads. Readers of tests like the config and lounge pipe tests are misled into thinking a script is involved. The assertion should have a name that describes what it checks, a fatal game-ending error from any source. Every existing use should move to that name, and no checked message or behaviour should change.

Today every test that expects a fatal error calls EXPECT_SCRIPT_ERROR with the call under test and the exact message text. In this file the calls are Config::init and Config::readLoungeData. The messages look like "Error: [Config::init] 有効なグラフィックチップが見つかりません。" and "Error: [Config::readLoungeData] ラウンジとの通信エラー". Neither message comes from a script. The test names already say what is going on: AMissingOrShortVersionFileEndsTheGame and AFailingPipeEndsTheGame. So the assertion is really about an error that ends the game, and the word "script" in its name is wrong for most of its callers here.

The same holds across the suite. File::read and File::create failures in the pack tests and the mapper's device checks go through the same macro. So do genuine Squirrel failures, whose messages start with "[] Script Error:". The macro is shared, so probably one reporting path carries all of these errors and the macro checks that path. The name should describe that common path, not one of its sources. I'll call it EXPECT_GAME_ERROR, which matches the "ends the game" wording the tests already use.

Another option is to keep the old name and add a second, more general one for the non-script cases. That leaves two names for one check, and readers would wonder how they differ. A plain rename everywhere is clearer and costs the same. I also won't keep the old name as an alias. If it stays, new tests will keep using it and the confusion comes back. Without it, any call site I miss fails to compile, so the build itself confirms the rename is complete.

What else has to change: the macro's definition, which probably sits in a shared test helper header that still needs a look. Then every file that uses it, which includes the script std, pack, bind, input mapper, sprite native, VM and script object tests, not only this one. Some of those split an argument over two lines with continuation lines indented to the old macro's opening parenthesis. The new name is two characters shorter, so that alignment shifts slightly. It is cosmetic and not worth churning over.

Edge cases are few because nothing behavioural moves. The expected strings stay byte for byte the same, including the Japanese messages and the "[] Script Error:" prefixes. The checks that follow each assertion stay as they are. These include EXPECT_EQ(seen.calls, 0) in the config loops and the SetFilePointer check that not a byte was read from a non-pipe handle. In RealSetupWindowDecidesTheStart, the branch on c.result < 0 keeps choosing between the error assertion and the plain result comparison.

For testing, the pinned behaviour is the existing suite. Every converted test should pass unchanged with the same messages. A clean compile with no remaining references to the old name shows that no call site was left behind. No new test is needed, since the macro's semantics are not changing.